When a document has no font table or colour table and formatting is applied to a selection (a font name, a fore colour), the tables the control adds sometimes end up inside the body, after paragraph words such as \pard, \plain or \fs20, instead of in the document head. The saved RTF is then malformed for other readers. Missing tables should always go into the head, and the text should stay unchanged.

ParseHeader finds the \rtf word at k and sets tablesAt by walking forward from k + 1 over every Word and Space token. It does not tell apart a header word like \ansi or \deff0 from one that already belongs to the body. In "{\rtf1\ansi\pard x\par}" it walks past \pard, and in the \deff0 case it walks past \plain and \fs20. A new \fonttbl or \colortbl is then inserted after those formatting words, in the middle of the body. The fix belongs at that point. The walk should stop at the first word that starts the body and still skip spaces. The body search later in the function probably already has this notion, so I will reuse that test rather than keep a separate list of header words. The insertion point then lands right after \ansi or \deff0.

The test runs through the selection path. It loads each RTF, selects the first character, optionally sets the font to Wingdings, sets fore colour 0, and compares SaveToBytes(5) byte for byte. The cases are a bare \ansi\pard document, a \deff0\plain\fs20 document that needs both tables, and "{\rtf1 x\par}", where there are no header words and the table must follow "\rtf1 ". Each case also checks that Text() is still "x\r\n", so the inserted tables do not leak into the visible text. Separately, the bad-input test's deep-nesting input should start with "{\rtf1" so that it still reaches the nesting bound.